The detail screens each hand-code the same view switching and instruction-line countdown, repeating four-flag arguments that are easy to get wrong and have already drifted between screens. The Zel screen should switch views and clear its instruction line by the same rule as the other screens, so that all screens behave alike.

Every detail screen's Step400, Step410, Step450 (and Step500/Step600 where present) calls ShowView and EnableViewButtons with four booleans each. The rule behind them is simple: show one view and enable the other views' buttons. The Configuration button stays enabled on its own view, because pressing it again re-reads the configuration. While the screen is opening, the status view is shown with no button enabled. StepMachine in each screen also repeats the InstructionCountdown block, which decrements the count and clears the caption when it reaches 1. I want one shared helper on StepScreen for each of these, taking a view enum. That needs the private struct View renamed, to ViewBox, so the name does not clash.

Zel is the odd one out. It passes false for the utilities and log buttons, where Orna and Switch pass true. Under the shared rule, Zel gets true for them. That is probably harmless if Zel has no such buttons, but I still need to confirm that EnableViewButtons skips views_ entries with no button. A test should pin down, for each view, which box is visible and which buttons are enabled. It should check the opening state separately, and check that the countdown clears the caption at 1, not 0.